Several test fixtures each carry their own private helper that runs a call and returns the message of the exception it throws. The copies have drifted. Some catch only the project's Exception type and others catch std::exception. One returns "(no error)" when nothing is thrown, another "<no error>", another an empty string. The printer tests for FiscNET, Bematech, the non-fiscal printer and the FiscNET driver should all use one shared way to read an error message, with one agreed result for "nothing was thrown". That keeps assertions consistent and stops each new fixture from copying the helper again.

In this fixture, FiscNET, the helper is a member named Erro that takes a std::function<void()>. It runs the function, catches const Exception&, returns e.what(), and returns "(no error)" if nothing is thrown. The tests compare its result either to an exact expected message or search it with find() for a fragment. Those messages include the kPrefixo-prefixed printer errors, the Z-report block message, the rate-lookup refusals, the cheque "not implemented" text and the "não está respondendo" timeout message. The DriverFiscNET fixture has a byte-for-byte copy. Bematech has a template version that returns "". NaoFiscal catches std::exception and returns "<no error>".

The problem is the duplication and the drift. Three different sentinels mean that an assertion about "no error" means something different in each file. Bematech expresses "it failed" as checking the result is not empty, which only works with its own sentinel. The catch clauses also differ. I want one helper in a shared support header, support/Erros.h, next to the PlataformaTeste and NaoFiscalAmbiente support headers. It will be teste::MensagemDe, with a named constant teste::kSemErro for the no-throw case, so tests can refer to the sentinel by name and never spell it out.

I could keep the helper in a common base fixture. The fixtures derive from different gtest bases, though: TestWithParam<bool>, TestWithParam<Geracao>, and Test. A free function in the teste namespace fits all of them without touching their inheritance. It also reads the same inside TEST bodies that have no fixture. The template form Bematech used is fine for the shared version, since the callers pass lambdas.

The edge cases are about what gets caught. The FiscNET fixtures catch only Exception, and NaoFiscal catches std::exception. The shared helper has to catch at least everything the strictest caller relied on, or a NaoFiscal test could start failing with an uncaught throw. I still need to check whether Exception derives from std::exception. If it does, catching std::exception covers both. If not, the helper should catch both. The sentinel must also be a string that no real message contains. Otherwise the EXPECT_NE(...find(...), npos) checks could pass on a call that threw nothing. In this file every use compares to a concrete expected message or a distinctive fragment, so the exact sentinel value does not change any assertion here. A call that unexpectedly succeeds still yields something unequal to the expectation.

This file needs the new include and the member Erro deleted. Every call becomes teste::MensagemDe with the same lambda. The std::function/functional dependency may no longer be needed here; I'll leave other includes alone unless something else stops using them. The Bematech, NaoFiscal and DriverFiscNET test files get the same treatment. In Bematech, the empty() check turns into EXPECT_NE against teste::kSemErro. The build files probably need support/Erros.h picked up if the support directory is listed explicitly; that needs a look.

Tests of the helper itself should pin down three cases: a throwing call yields exactly what() of the exception, a non-throwing call yields kSemErro, and an exception of the broader std::exception family is caught rather than escaping. The existing FiscNET assertions, with their exact Portuguese messages and kPrefixo, should pass unchanged. That is the real check that the refactor kept the behaviour.